The widget sources don't follow one brace style. In ElidedLabel, as in SymbolView, PushButton, RevealContainer and DropZoneView, every function and constructor body opens its brace on a line of its own. Elsewhere the project places the brace at the end of the signature or initializer list. Some switch cases also put `return` or `break` on the case line. I want these files brought in line with that attached-brace formatting. Behaviour must not change. The mix is noisy to read, and it makes every later diff carry formatting churn alongside real edits.

ElidedLabel draws its text elided to the widget width. It sets the tooltip to the full text only when shownText() differs from m_text. It reports a size hint capped at kHintWidth and reacts to font and resize changes. None of that logic is in question here. The only issue is layout: each definition puts its opening brace on its own line, and that includes the constructor, whose brace follows the member initializer list. The sibling widget files share the same pattern. PushButton also has compact `case X: return N;` lines in controlHeight() and a `case Look::bordered: break;` in foreground().

The cleanest fix is to apply the project's formatter configuration across these files rather than edit braces by hand. A formatter pass also splits those single-line case labels so the statement sits on its own indented line. Hand edits could miss spots or leave the files drifting again. Touching only ElidedLabel would just move the inconsistency somewhere else. So I reformat all the widget sources together: SymbolView, PushButton, RevealContainer, DropZoneView and this file. I am careful that nothing besides whitespace and brace placement moves. That matters for the early-return guard in setText, for the FontChange branch in changeEvent, and for the comment in RevealContainer::event.

One edge case is constructor initializer lists. Where the list wraps onto its own line, the brace should attach to the end of that line. Where the signature and initializer fit on one line, as in RevealContainer, the brace goes at the end of that line. I still need to check whether a formatter config file should change so it keeps enforcing this style. No new tests are needed. The existing widget tests, if any, should pass unchanged, and a formatter check in CI would pin the style down.